A clock does not remember when its current run of NTP trouble began. Alert and recovery mails can only say that a clock is failing, not for how long. Each clock should keep the start of its ongoing failure episode and forget it once the clock is healthy again.

In DevClock::setNtpStatus, a failing value raises the counter for the kind seen and fades every other kind by a fifth of alertStep. Nothing marks when this began. decayAlertCounters fades all counters by half a step, and per its comment only a good state reaches it. I add a failingSince timestamp that is set only when it is not already valid. That way the first failure of an episode sticks, even when the failure kind changes from one update to the next. I clear it in decayAlertCounters, because that is already the single "things are good" path. Clearing it in a status switch elsewhere would duplicate that rule. I leave the NtpOther/NtpNoStatus branch alone, so it neither starts nor ends an episode.

failingSince has to be a member that starts out invalid, which probably means a header change. Readers of it, such as mail text or recovery reporting, still need a look. A test should cover four things: the first failure sets the time, a later failure of another kind keeps it, a good state clears it, and the next failure starts a fresh episode.